The per-frame CSV report ends with the timecode column and carries no summary of what was detected on each frame. Users reading the CSV have to work out problems themselves from the raw numbers. Each row should also state its findings in a column of its own.

This check is a test script embedded in the file. It reads r.csv with csv.DictReader and asserts the exact header order: the metric keys, then missing, then the source columns, then timecode as the last column. The CSV writer is probably elsewhere. Once it emits a findings column after timecode, this strict equality fails, so the expected list has to be extended in the same place. I am appending findings at the end, not inserting it earlier, so every existing column keeps its position and consumers that index by position still work.

The writer and probably the JSON output need a look so findings appear consistently. The empty-timecode assertion stays as it is. I also want to know what findings holds for a clean frame. It is probably an empty string, and a later assertion could pin that down alongside the header order. I am not asserting that here, and it still needs a look.